Two benchmark sources each carry their own identical copies of the peak-RSS and current-RSS helpers. Keep one shared implementation that both benchmarks use, so the memory measurements cannot drift apart and any fix only has to be made once.

Each of the two benchmark files defines its own PeakRssKb and CurrentRssKb in its anonymous namespace. PeakRssKb returns ru_maxrss from getrusage(RUSAGE_SELF). CurrentRssKb reads the second field of /proc/self/statm, falls back to 0 if fscanf does not match two values, and scales by sysconf(_SC_PAGESIZE)/1024. The code is the same in both files, so a change to one, for example how a failed read is handled, could easily miss the other. The benchmarks already share test data through ScannedFiles.h in the benchdata namespace, so a header next to it, ProcessMemory.h, exporting benchdata::PeakRssKb and benchdata::CurrentRssKb, fits that layout.

In each file I add using-declarations so the existing call sites keep their unqualified names and need no edits. The helpers have to move over unchanged: same units (KiB), same zero fallback, same page-size scaling. Otherwise the reported counters change meaning. The new header needs the includes for sys/resource.h, cstdio and unistd.h. Those includes can probably be dropped from these files if nothing else in them uses them. I also need to check whether other benchmarks keep their own copies. A test should confirm that both counters still report the same values as before for a freshly started load.